When frames are lost, the tapping test currently either adds the lost time silently or, if the count is unknown, drops a test that is recording. A counted gap can hide a touch or a lift-off, and that contact's time is then wrong while it stays in the results. A test that begins inside an unknown gap also gets through. The wanted behaviour: a gap whose lost frames crossed a pad change drops the test with its rows. So does an unknown gap that the test was recording through or that the test began inside. Only a gap with no change should pass as time.

Today streamGap settles a gap the moment it arrives. For a known count it adds the lost frames to t_ and pulls countdown_ down, not below 1. For an unknown count it drops the test only when status_ is Recording. Neither case checks whether a pad's state changed while frames were missing, and that can't be known when the gap arrives, only from the next frame. So I'll let a gap wait. A counted gap adds to an optional frame total, since several gaps can come before one frame. An unknown gap sets a flag, except while Recording, where it still drops at once.

In frame() I now work out touched for all four pads from the readings every time, before any early return, and swap it into lastTouched_. That way the "before" state is correct even across frames the test ignores. If a gap is waiting, passGap compares only the type's target pads. If any changed, or the flag is set and the test is Recording (it began inside the unknown gap), the test is dropped. Otherwise the lost time is applied as before. The drop steps (reset, clear touched_, set Dropped) move into a shared helper. ResetFittsTest clears both pieces of pending gap state. The stair detector gets the same treatment.

Tests should cover these cases. A counted gap with no change should advance time and the countdown. A counted gap across a touch or a lift-off should drop the test. An unknown gap before the first touch should drop a test begun in the frame after it. Two gaps in a row should add up. A reset should discard a pending gap.